The stage's middle row (the deck panels, mixer and machine strip) is pinned at its ideal height. It cannot stretch or shrink with the window the way the rows around it do. Its minimum height is its full shown height, even though the content could get by with less.

While it collapses, it also slides out of sight sooner than it should. I want the row to behave like any laid-out row when it is at rest, and to stay visible longer while it animates.

The machine strip and the crate browser also need the outpaint model, and the browser needs the stage sides.

Today `SlideBox` sets a `Fixed` vertical size policy. Its `minimumSizeHint` returns the content's minimum width paired with its own `sizeHint` height, so the layout can never give the row anything other than that height. `place()` always sizes the content to its ideal height and offsets it by `max(0, ideal - height())`. So even when fully shown, the row never takes the frame's real height. While shrinking, it shifts by the whole hidden amount and disappears quickly.

My plan has three parts. First, drop the fixed policy. Second, base the minimum height on the content's own `minimumSizeHint`, scaled by `shown_` and rounded. A collapsed row then still asks for nothing, and a fully shown row asks only for what it truly needs. Third, split `place()` on `shown_ >= 1`. At rest, the content takes `rect()` outright, so it stretches and squeezes like a normal row. While moving, it keeps its ideal height and shifts by half the hidden part, so it stays in view for longer.

I'd rather not keep the fixed policy and just return a smarter `sizeHint`. That would still block stretching. The at-rest branch also keeps a finished animation from leaving the content at ideal height inside a resized frame. An edge to watch: at exactly `shown_ == 1` the frame can now be shorter than ideal, and the content will squeeze instead of being clipped. That is intended. With integer division, an odd difference rounds the offset down, which is harmless.

For outpaint, the constructor stores the model in a new `outpaint_` member, declared in the header with a default of null. It passes the model to `browser_` along with `setSides(&sides_)`, and `buildMiddle` hands it to `MachineStrip`. The assignment has to happen before `buildMiddle` runs, and I still need to check that ordering in the constructor. I also need to confirm that `StageBrowser::setSides`, `setOutpaint` and the new `MachineStrip` constructor argument exist.

Tests should pin down four things: at rest the content geometry equals the frame rect; mid-animation its y-offset is half the hidden height; `minimumSizeHint` height tracks `shown_`; and the strip and browser receive the model.